The whole-program tests for the reinforcement views have grown into many small scenarios that repeat the same setup and check overlapping things. WPP has a separate test for "a section that draws nothing makes no layer". Refusing a zero or negative spacing is tested once for WPP and again, in near-identical form, for WRP's repeats. I want these folded into the existing table-driven tests so each behaviour is checked in one place, for every case it applies to. The suite should be shorter and easier to extend, and it must not lose any user-visible guarantee it pins down today.

Today the WPP file has a table, kCases, driven by WppPlacesAndRecordsEveryDisc. It checks disc centres, the recorded spacing and count, and the groups. Beside it sits WppIsOneUndoStepAndMakesNoLayerWhenNothingIsDrawn. That test runs a 12 mm section whose covers leave no room, asserts there are no discs, and looks up "Zbrojenie główne" to check that no layer was made. It then draws four discs and undoes them against a snapshot. WppRefusesSpacingsAndCountsThatCannotBeDrawn is a second table with its own rows, run through RunWithSettings. In the WRP file, WrpRefusesRepeatsAtNoSpacing builds a bar, asks for repeats at spacing zero, and expects the message and a single projection line.

The layer check is really a property of every row of the main table. A row that draws discs must make its layer, and a row that draws nothing must not. So inside the loop I look the row's layer up with sds_tblsearch, wrap the result in rblist::Owned so it is released, and assert that it exists exactly when c.centres is non-empty. That covers the positive case too, which the old test never checked. The old test used diameter 12 and the main layer. I move the "covers leaving no room" row from 10 to 12 mm so the negative case still concerns "Zbrojenie główne". This probably matters because the 12 mm row later in the table creates that layer, and the negative row must not find a layer left over from it. I rename the row to say what it now guarantees.

I am not carrying the undo half of that test into this file, and the header comment stops promising one undo step. WRP still has its own undo-per-projection test. Before settling this, I need to look at whether WPP's undo grouping is exercised anywhere else, or whether I am knowingly giving that check up.

The refusal tests become one table. Zero or negative spacing and counts over 10000 are refused by a shared check on the panel values. It makes sense to drive WPP and WRP through the same rows with the same expected message. A row whose mode is nullptr means WRP. For those rows the script builds a 12 mm RB500W bar, starts WRP, answers "Nie" and then "Tak" to get repeats, and cancels. WPP rows append their mode answer to a common prefix. Both kinds run through RunWpr with settings, and RunWpr has to accept a settings argument alongside its two flags, so I need to check or extend its signature. The trace label stays spacing plus count.

Each row asserts the message and no discs. It also asserts the projection count: zero for WPP rows, and exactly one for the WRP row. WRP draws its projection line and refuses only the repeats. That one projection is the whole point of the old WRP test, so it must stay pinned. The comment above the test now says this too, so the reader knows what the WRP row proves.

Elsewhere the same consolidation is going on, and my edits need to fit in with it. The WPR bar tests become one table with an extra case for corners turning both ways. The WRP cases gain a leader row. The audit file drops its standalone "finds nothing" test, because EXPECT_CLEAN_AUDIT runs at the end of scenarios. Removing WrpRefusesRepeatsAtNoSpacing belongs with the refusal table here, so the two go in together and no behaviour is left untested.